DAYS360 and WEEKDAY still need to work as worksheet functions that depend on the running application's workbook context. When no application is present, for example in unit tests or headless evaluation, each should give #NUM! rather than crash or quietly guess. A text argument to WEEKDAY should still give #VALUE!, so users see the same error ordering as for the other date functions.

The existing date functions live behind Wsf_Dates.h, Wsf_Times.h and Wsf_Workdays.h. As far as I can tell they are pure and work only from their arguments. DAYS360 and WEEKDAY are different: their result probably depends on workbook-level state, such as the date system, held by the application. So I am putting them in their own sheet-dates unit, Wsf_days360 and Wsf_weekday, instead of adding a hidden application lookup to the pure functions. That keeps the pure code free of application coupling. When the application is missing, I return kErrNum as a clear failure rather than falling back to a default date system that might be wrong for the workbook. Whether the application is reachable through a global or some accessor still needs a look.

The ordering is the subtle part. Argument validation has to come before the application check, so that a text value like "2024-01-31" given to WEEKDAY returns kErrValue even with no application. The test should pin down three things. First, DAYS360 with two serials and the European flag set to true gives #NUM! without the application. Second, WEEKDAY with one numeric argument gives #NUM!. Third, WEEKDAY with text gives #VALUE!. The results for a live application belong in a separate test that can supply one.